The header comment explaining how stack memory is read breaks its sentence in an odd place. The first line stops short after "at most" and the next line starts with the constant's name. It should read as evenly wrapped prose like the rest of the comment, so maintainers can follow it easily.

The header comment says the memory is read with MemoryRead in pieces of at most kStackReadPiece bytes, and that reading stops at the first word that differs. Its first line breaks early, after "at most", and the second line carries the rest. That leaves a ragged short line in a block where every other line runs close to the same width. Nothing in the behaviour is wrong. Only the wrapping is off, probably left over from an earlier edit to the sentence.

I am rewrapping the two lines so that kStackReadPiece moves up to the first line and the break comes before "reading stops". The wording stays the same, so the comment still names MemoryRead and kStackReadPiece exactly. No code changes, nothing else needs updating, and there is no behaviour for a test to pin down. I only check that the new first line is no longer than the surrounding comment lines.